When the load is split into parts, each line's share of the whole load's income comes out as a fraction. The single statement reports it in percent, so the two disagree. The split parts should give the same percentages, equal to the last bit of the double.

Today shareOverWholeLoad takes the total as the period's income plus the year back's, each rounded once. It then sets every non-null row of the share column to delta.doubleAt(row) / total. That value is a fraction. The single statement works in percent, so the split result is off by a factor of a hundred. Null rows are skipped, and they should stay skipped.

I could fix it by multiplying total down first, or by computing 100 / total once and reusing it. Either way the floating-point rounding could differ from the statement's. So I keep the exact order the statement uses: divide by total, then multiply by 100. That way the doubles match bit for bit. I will update the comment so that nobody reorders the expression later. A test should compare split and single-statement shares by exact double equality, not within a tolerance, and should include rows whose division rounds differently in the other order. The other places that build this share probably need a look to confirm they also use percent.